When the mail client is set to use STARTTLS "when offered" and the server does not understand EHLO, the session ends with "The server refused EHLO" and nothing is sent. A server that does not know EHLO offers no STARTTLS. "When offered" without a sign-in asks for nothing the server must provide. In that case the client should go on with HELO and deliver the message unencrypted, as it would with a plain host name. If STARTTLS is required, or a user name is set for sign-in, the refusal should still end the session before any mail goes out.

At present, `Hello` loops. On each pass, when `UsesExtensions()` holds, it calls `ExtendedHello()` and returns, so HELO is never tried on that path. `Ehlo()` throws an `Exception` carrying `kEhloRefused` plus the reply whenever the reply is not a completion. A comment in that function states the policy outright: there is no HELO fallback because a server that cannot speak EHLO cannot give what was asked for. That holds for `ssStartTls` and for a sign-in. It is too strict for `ssStartTlsWhenOffered` with an empty `userName_`, because there an absent STARTTLS is already accepted.

I'll make `ExtendedHello` return a bool. When it returns false, `Hello` falls through to its existing HELO loop instead of gaining a second HELO path. I only want to catch refusals. An `ESockError` from a broken dialogue must still propagate, since no HELO can follow it. I'll also fall back only on a 5yz code, which RFC 5321 §3.2 treats as "not known". A 4yz reply stays fatal.

In `Hello`, I'll hoist the `RefuseInCommand` check on `userID_` ahead of the EHLO attempt so it still runs first. Anything that depends on the EHLO capabilities, such as the SMTPUTF8 flag, has to be reset when `Hello` starts so a HELO session never inherits it. I'll drop the old comment that rules out the fallback.

The test plays three rows against a scripted server that greets, takes EHLO and answers "502 5.5.1 EHLO not implemented". For "when offered" with no user, it expects HELO, RSET, MAIL, RCPT and DATA, a success callback, no error, `Secured()` false and one stored message. For `ssStartTls` with no user, and for "when offered" with user "ann", it expects the error text "The server refused EHLO: 502 5.5.1 EHLO not implemented", then QUIT, and no message stored. In every row the server must join cleanly with no script errors.